On big-endian images, lang discovery expects the browser table's address to sit before the langs entry. Some firmware stores that address after langs. Discovery should handle that layout and produce exactly the same inserted elements as the usual layout, and a test should guard this.

The big-endian fixture from testing::BigEndianLangImage puts the browser table's device address at 0x17FC. It yields kBigEndianGolden when run with "DMOB100". The existing test already checks that the error anchor leads to the main table and that langs lead to the browser. I want a case where that word at 0x17FC is zeroed and a pointer to 0x1900 is written at 0x180C instead, which is the "after langs" position. The result must still be written and must equal kBigEndianGolden byte for byte. Zeroing the old slot matters, because otherwise the test could pass on the stale pointer alone. I still need to check whether the browser lookup in LangFinder really scans past langs or only looks backward, and change it where it does not.

While in LangFinder I also tidy some code. I wrap the over-long signatures of FindAddress and C100Attributes and a few long expressions. In the new-layout branch I name the walked-back record and replace m2 with m. I give kAnchors.d500IdentityRun a local string_view. None of this should change behaviour, and the other golden tests should confirm that.